When a Symmetrix CLI run fails with a pipe error, the unhandled-exception message names only the error code, for example QLB_EXEC_PIPE_READ_TIMEOUT. Any message the pipe gives with the error is dropped. For new failures such as too much output, the message is what explains the cause. The reported code should carry that text, and it should stay as it is when the pipe gives none.

Today the operation-guard test throws several EFiExecPipe failures and checks what each one records. The code is always the bare name from fiExecPipeCodeName, for example "[QLB_EXEC_PIPE_READ_TIMEOUT]", and the exception's own message never shows up. Now that the pipe can stop a run with QLB_EXEC_PIPE_OUTPUT_LIMIT and a message such as "over 5 bytes", the recorded message needs to carry that text or nobody can tell which limit was hit. The test should pin the new format. I add a seventh case that throws EFiExecPipe("symdev list", QLB_EXEC_PIPE_OUTPUT_LIMIT, L"over 5 bytes") and expects run() to return 6. Its describe(6) should read "[QLB_EXEC_PIPE_OUTPUT_LIMIT: over 5 bytes] [symdev list]", and the source, line, exit status, output and count stay as in the other cases.

I add the text to the code argument of MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION rather than creating a new message argument. That way the catalog entry and every existing expectation keep their shape. The test needs to cover the edge case where the message is empty, for example the read time-out thrown with L"". In that case the code must stay bare, so the existing expectations stay as they are and only the message count rises from 6 to 7.